Decoding large video, such as 4K, uses more memory than it needs to. Every decoder frame thread holds pictures of its own, about 12 MB each at 4K along with their motion tables. The reader also keeps three decoded frames waiting for the caller, each another 12 MB. With large frames the caller's work on each frame takes long compared with decoding, so the extra threads and queued pictures buy little while costing tens of megabytes and taking cores from the network that runs alongside. The aim is to cut peak memory for large inputs without slowing the pipeline, and to leave small inputs as they are.

Right now decoderThreads returns FFmpeg's default of 0 for frames up to twice 1080p. Above that it returns the core count, capped at 16. The reader's queue is built with kQueuedFrames, which is three, and that holds at every size. At 4K each frame thread keeps its own pictures and motion tables, and each queued frame is another 12 MB picture. Giving the decoder all the cores helps little. The neural network does the heavy per-frame work and wants those cores, so decoding is rarely the bottleneck. On 2 cores, one thread decodes the 6 s 4K H.264 clip with B-frames in about the same CPU time as two (1.35 s against 1.44 s) and uses 31 MB less.

I'll move the large-frame test into its own helper, largeFrames, so the thread rule and the queue rule use one definition of large. kLargePixels becomes a named constant at namespace scope. For large frames the decoder gets half the cores. I clamp that to between 1 and 16, because on one core the halving would give zero, and zero means FFmpeg's default rather than one thread. When hardware_concurrency reports 0, the clamp also yields one thread, where before it returned 0. For the queue, I'd rather not rebuild the reader around a second capacity. BoundedQueue can take a limit call that lowers how many items it holds, between 1 and the capacity it was made with. The reader sets kQueuedLargeFrames, which is one, right where it already knows the stream's width and height, before avcodec_open2. That happens before the worker starts pushing, so the limit is in place before any frame is queued. The slots stay allocated at three but only one is used, and an empty std::optional slot costs next to nothing.

The queue's push wait has to compare against the limited capacity rather than slots_.size(). Indexing should still wrap on slots_.size(), which is correct because count_ never goes past the limit. Whatever reports fullness probably needs the same change, and I still need to check it. The header comment's "queue of three" becomes "a short queue". Small streams keep three frames and the default thread count. Order and status semantics don't change, because the queue itself never altered output.

Tests should check that limit clamps to the range 1 to the capacity it was made with, and that push blocks once the limited count is reached. They should also check that reading a large clip still gives the same frames in the same order and the same completion status as before.